Our client claims to support SOCKS4 proxies, but the test suite has nothing that can exercise that path. There is no local proxy to route a request through, so we can't check that traffic actually crosses the proxy, that the response survives the relay intact, or that the user id the client sends in its CONNECT request arrives as expected. I want the tests to be able to point the client at a small local SOCKS4 proxy and assert on both the response and the user id received. Separately, the local test HTTP server should not add avoidable latency to small exchanges.

The test helpers currently offer two fixtures. The first is an httplib-backed HttpServer that binds to a free port on 127.0.0.1 and listens on a background thread. The second is a RawServer that accepts sockets and lets a test write arbitrary bytes through its static Send helper. Neither can stand between the client and a destination, so proxy support has no test. The fix is a third fixture in the same style as RawServer: a listening socket on loopback, its port read back with getsockname, and a background thread that stops on an atomic flag.

I'm keeping the proxy minimal on purpose. It handles one connection at a time. It reads the fixed eight-byte header and rejects anything that isn't version 4 with command 1 (CONNECT). It then reads the NUL-terminated user id byte by byte and stores it under a mutex, because the test thread reads it through last_user() while the server thread writes it. The destination port and address come straight from header bytes 2 to 7, copied with memcpy, which is why I need cstring alongside mutex. The proxy dials that address and answers with the eight-byte reply: 90 if the connect succeeded, 91 if it didn't. That lets a test cover the refused case as well as the happy path. I'm not handling the SOCKS4a hostname form, so tests should stick to numeric IPv4 destinations.

The relay is a poll loop over the client socket and the upstream socket with a 50 ms timeout. Whatever arrives on one side is forwarded to the other through RawServer::Send, so I reuse the existing helper rather than writing a second send loop. A recv that returns zero or an error ends the relay, and POLLHUP and POLLERR count as readable so that closure is noticed. The short poll timeouts, 50 ms in the relay and 20 ms in the accept loop, exist so the destructor can set stop_, join the thread, and close the listener without hanging.

There are edge cases to keep in mind. Because Serve runs on the accept thread, a second connection waits until the first one closes, so a test must not expect parallel tunnels through one proxy. The header and user id reads block without a timeout, so a client that connects and then sends nothing would stall shutdown. That is acceptable only as long as every test actually completes its handshake. A malformed header makes Serve return early, and Loop still closes the accepted socket.

On the HTTP fixture I'm turning on TCP_NODELAY before binding. With tiny request and response writes, Nagle's algorithm combined with delayed ACKs can probably add noticeable pauses to each exchange. Related test tidying elsewhere includes the body-limit test moving onto RawServer and the compression-bomb helpers taking a level or quality argument. Those don't touch this file beyond relying on RawServer::Send remaining a public static.

The tests built on this fixture should pin down several things. A request sent through the proxy to the local HttpServer must return the expected body. last_user() must equal the user id the client was configured with, including the empty string when none is configured. A CONNECT to a closed port must make the client report an error rather than a response. I still need to look at how the client accepts proxy URLs and user ids to decide exactly how the test configures them.